Fetching every record of a table relies on a query that carries a count(*) subquery in each result row, just to learn how large a block to reserve. That count is separate from the table's normal record count. It also forces a second query text that does the same record-number-order pass as the unindexed field scan, under its own cache entry. I want the full-table fetch to size its block from the same count clients get when they ask for it. An empty table should clearly report not-found. Scan and full fetch should share one cached query for that pass.

Right now GetAllRec prepares its own statement under kAllRowsStmt. It selects rec plus a scalar count(*) subquery, steps the first row, and reserves count times imageSize before the loop, returning QESDB_NO_MEMORY if that exceeds Block::kMaxSize or Reserve fails. Scan, in the no-index case, prepares a plain "SELECT rec … ORDER BY id" under kScanStmt. So two cache entries hold statements that walk the table in the same order, and the size logic in GetAllRec is tangled into the first step. For an empty table the first step yields no row, and the result is whatever follows the loop, not a deliberate answer.

I'll have GetAllRec call GetCount first. It returns QESDB_NOT_FOUND when the count is zero, applies the same kMaxSize check, and calls Reserve before any statement is prepared. Then it runs the plain query under kAllRowsStmt, and Scan switches to that key, so both share one prepared statement. I considered keeping the subquery and only fixing the empty case, but the per-row extra column stays, and the two paths still diverge. The cost is that count and rows now come from separate reads. A record added in between only makes the block grow past the reservation. A deleted one leaves slack. If the table empties in the gap, the loop appends nothing, and I need to check the tail handles that sanely. The AppendImage failure path, which resets the statement and clears out, is unchanged.

kScanStmt probably has no users after this, so I should look for other references and drop it if so. Any code that relied on a cache entry being keyed by kScanStmt needs a look too. Tests should pin down several cases. An empty table returns QESDB_NOT_FOUND. An oversized count returns QESDB_NO_MEMORY without stepping. The full fetch returns records in id order, byte-for-byte as before. Running a no-index Scan and GetAllRec in turn on the same table both still work against the shared cached statement.